The predicate benchmarks time our orientation and in-circle tests next to the CGAL kernel's on the same points, but nothing checks the relationship. A slowdown would pass without notice. The comparison should be enforced as a goal so a regression against the kernel gets flagged.

This benchmark file already registers paired cases: runOrient2d against runKernelOrientation, and runIncircle against runKernelIncircle. Each pair runs on the same random and near-line or near-circle inputs. At the moment these only produce timings, and nobody checks them against each other. Other bench files are getting goals through bench/bench_goals.h, and I'll use the same benchgoals::ratio form here. The kernel is the natural reference, so no separate floor benchmark is needed.

For orientation, the goal is no slower than the kernel on both inputs, so the ratio is 1. The in-circle test has no static filter in front of its exact stage, so near-circle points, and probably some random ones, fall through to exact arithmetic more often. That is why I allow 4 x there. The goals go after the anonymous namespace and name each case exactly as BENCHMARK_CAPTURE registers it, for example "runIncircle/near_circle". A misspelled name would leave a goal checking nothing, so the harness should report a goal whose benchmark is missing.